Sending a small frame costs more kernel work than it should. Every frame, however short, is currently handed to the kernel as a header plus separate payload pieces, so the common case of tiny control and data frames pays the full gather cost. Short frames should go out more cheaply. Timeouts, interrupted calls and send errors must behave as they do today, and nothing should change for large frames.

Today, after the check that the socket is connected, sendFrame with pieces writes the header into a small head buffer and sends it together with the payload pieces as one gathered send. That path probably goes through sendmsg. For short frames the gather setup is most of the cost, and copying a couple of kilobytes into one contiguous buffer is cheaper than having the kernel walk an iovec array.

I plan a fast path for frames whose whole size fits in a fixed stack buffer of 2048 bytes. The condition is that header.length is at most that buffer size minus frameHeaderBytes. In that case I write the header into the buffer, memcpy each piece in after it, and send the block with plain send and MSG_NOSIGNAL. The code needs <cstring> for memcpy. The send loop has to keep the existing semantics. EINTR retries. EAGAIN or EWOULDBLOCK means the socket's send timeout fired and maps to ZRPOB_TIMED_OUT. Other errors go through statusOfSendError. Partial sends advance the offset until the whole frame is out. The bound check relies on header.length matching the sum of the piece lengths. If callers could pass a mismatch, the copy could overrun, so I should confirm that every caller keeps them consistent. The single-payload overload already passes a zero piece count for an empty payload, so the copy loop simply does nothing in that case.

Tests should cover a frame exactly at the limit, a frame one byte over (which must take the old path), a header-only frame, and a multi-piece frame, and check that the bytes on the wire match what the gathered path produces. A peer that stops reading should still yield the timeout status.